The engine behaves less like SQL Server than clients expect. Only the login named "sa" counts as an administrator, and no other server or database role limits anything. A FILENAME in CREATE DATABASE may point anywhere the path mapper leads. A running batch cannot be cancelled from another thread. Deep procedure nesting, waiting on another connection's lock, and a database dropped by another connection all need SQL Server's errors. Views should accept INSERT, UPDATE and DELETE where SQL Server does. Decimal results and very long arithmetic chains should come out right.

Today the session decides administration by name: the constructor sets m_sysadmin when the login equals "sa", ignoring case. No record of server roles such as dbcreator or securityadmin exists, and the session keeps nothing about the user's rights inside a database. I will give SessionImpl the login's server-role bits as a constructor argument. Whoever makes the session already reads master, so it can look them up with serverRoles(). m_sysadmin then comes from the kSysadmin bit. Database rights (kDbOwner, kDdlAdmin, kDataReader and the rest) are read into m_dbRights when the database is opened, the way SQL Server builds a user token. Reading them per statement would cost a catalog query every time. The require* checks and the standard 229/262-style refusals go in a separate security source, and the header only declares them. requireSelect has to be public because the translator calls it while resolving tables. m_moduleDepth lets a procedure body run with its owner's rights.

runCreateDatabase currently sends any FILENAME through the mapper and creates the file wherever it lands. ServerCore gets a list of allowed folders: the server's own folder plus the folders the mapper gives the client's drives. clientFile() maps a name and rejects one outside that list with 5105 or 5123. defaultFile() covers the case with no FILENAME. Creating and dropping databases must change the catalog and the files together, so runServerStatement wraps them in their own transaction and takes master's write lock at its start. runCreateDatabase reports the files it created, and runDropDatabase reports what it moved aside, so a failure can undo them. inUseElsewhere() decides whether another connection holds a database open. It tries to leave WAL with busy_timeout 0 and treats SQLITE_BUSY or SQLITE_LOCKED as in use.

Cancellation needs cancel() from another thread. The session currently holds a raw sqlite3* and finalizes its cached statements by hand in close(). I will switch to the DbHandle and StmtHandle owners and have openConnection return a DbHandle. m_dbLock guards replacing m_db while cancel() interrupts it, and the atomics m_running and m_cancelled hold the state. In open(), SQLITE_BUSY becomes lockTimeout() (error 1222 after kLockTimeoutMs). A database that disappears between reading the catalog and opening it becomes 911, and any other open failure becomes 945. checkRunning gains a `staying` flag so that a session whose database was dropped underneath it is sent back to master with 911. The destructor must swallow everything coming out of endScript, not just SqlError. Names with the engine's prefixes become plain 208 "Invalid object name" instead of the 50000 "reserved" message, so internal tables look nonexistent.

Nesting gets m_nestLevel with an RAII NestLevel guard, because SQL Server stops at 32 with error 217. The guard keeps the count right when an error unwinds the stack.

On the translator side, Kind gains Int so that int arithmetic can overflow at 32 bits as T-SQL does. SQLite would otherwise widen silently. Long chains of one operator hit SQLite's expression depth limit of 1000, so the translator writes them in parenthesised groups of 400 terms, with kMaxDepth and kMaxCalls bounding recursion. decimalScales gives each decimal column its declared scale for display, or -1 for columns that are not decimal, and an empty result when a * is present. Updatable views record their single base table and the column mapping, and refuse with 4405, 4403, 4426 or 4406 where SQL Server does.

Tests should pin down several things. A non-sa sysadmin gets full rights, and a plain login is refused CREATE DATABASE. A FILENAME outside the allowed folders fails with 5105 or 5123. Dropping a database that another session is using reports that session as in use, and that session then gets 911. A 33rd nested EXEC raises 217. cancel() stops a long query. A chain of thousands of additions evaluates. int overflow raises an error. UPDATE through a view with a computed column gives 4406.